Graceful shutdown of the HTTP server can crash the whole process. Once shutdown begins, the server tries to stop new clients coming in by quiescing the daemon and shutting down the listening socket. This races libmicrohttpd's own threads, which also remove the listener from their epoll sets, and when that removal fails the library aborts the process. Shutdown must never take the process down. While the server drains its in-flight requests, a client that connects after shutdown has started should get no reply at all. Pages already running should still finish normally.

Right now `Shutdown` sets `stopping_`, then, unless a listener is already held in `quiesced_listener_`, calls `MHD_quiesce_daemon` and runs `::shutdown(SHUT_RDWR)` on the descriptor it gets back. Later, after `MHD_stop_daemon`, it closes that descriptor. A comment already admits that closing it early would race the daemon's threads. The trouble is that quiescing itself races them too. With a thread pool on epoll, each worker takes the listener out of its own epoll set, and when the library's own removal then fails it aborts. So as long as the listener is touched at all while the threads run, the crash can happen.

My plan is to leave the listener alone and turn newcomers away at accept time. `MHD_start_daemon` takes an accept-policy callback, which is now passed as `nullptr`. I'll hand it `OnAccept` with `this` as its context. It returns `MHD_NO` when the new `Accepting()` finds `stopping_` set. Since `stopping_` is an atomic and is set before the wait begins, any connection accepted after that point gets closed without a reply, and the library keeps full ownership of its listening socket. The callback only reads an atomic and can't throw, so unlike `OnUri` it needs no try/catch, which fits the rule about never throwing through C callbacks. Once this is in, `quiesced_listener_` and the final `::close` can go, along with the header field. The comment above that field talks about a listener closed after the daemon stops, so it needs a look too, because it will no longer describe anything.

There are a couple of edge cases. A connection accepted just before `stopping_` flips still goes through `AdmitConnection`, and its reply closes the connection because of `stopping_`, so that case is fine. Clients can still reach the port and get accepted until `MHD_stop_daemon` runs, so they see a close with no response instead of a refusal. The test should accept either outcome.

The SIGTERM lifetime test should hold a slow page in flight and wait for the "stopping on SIGTERM" log line. Then it opens a new connection and sends a request. Whether the connection is refused or closed, the status it reads must be 0. After that, the slow page still has to finish with 200, and the process still has to exit zero.